The progress bar control can show the wrong picture when its size changes while it is hidden. No resize event arrives in that case, so the drawing area inside the border keeps its old size. Asking the control for its picture then paints a stale drawing that does not match the new size. A bar that already showed a value should show that value at the new size. A bar that never drew should show a clean background.

At present the inner surface `inside_` is rebuilt only in `resizeEvent`. That handler makes a surface of the control's width and height less twice `borderWidth()`, fills it with `backColor_`, and redraws `value_` if `drawn_` is set. `draw` and `picture` both assume the surface already fits the widget. If the geometry changes while the control is hidden and no resize event is delivered, `picture()` paints an old surface at offset b, inside a border sized for the new rect. The old code also passes `width() - 2 * b` straight into the Surface constructor, so a control smaller than its border gives a negative size.

I want one place that makes the surface match the current size: a private `fitSurface()`. It clamps both dimensions at zero and rebuilds and fills the surface only when the size differs or the surface is null. It returns true when it made a new surface, so callers know the content was cleared. `resizeEvent`, `draw` and `picture` all call it. `picture()` then has to stop being const, which touches the header declaration; I'll check that no caller depends on calling it through a const reference. I'd rather check lazily than try to force resize events for hidden widgets, because `picture()` is the point where the result is actually observed. As a guard, `picture()` also blits `inside_` only when its size matches the image less the border.

Edge cases: a zero-size or border-only control, which gives a null surface and only the border in the picture. An undrawn control, which gets a fresh background but no redraw. Calling `draw` from inside `picture`, which works because `fitSurface` then returns false. A test should resize a hidden, drawn bar, call `picture()`, and check that the inner pixels show the value at the new size with no leftover from the old surface.